Finding out which numbering base the stored history uses for its codes is slow on a large history. Every time it runs, it reads every draw in the table, though the answer usually shows in the first few draws. A full history can hold tens of thousands of draws, so this wasted time adds up wherever the bases are checked. The check should stop reading as soon as it has its answer. It must still give the same answer as now in every case, including when there are no draws, when a row has missing codes, and when the check fails.

Today `storedBases` runs one query that takes the aggregate `MIN` over all rows of each row's lowest code (from `positions(letter, "MIN")`), and the aggregate `MAX` of each row's highest code. It does this for the B and H codes. `toldBase` then reads base 0 if the lowest is at or below 0 and base 1 if the highest is at or above the limit (12 for B, 10 for H). It falls back to the assumed base when either value is NULL or when both or neither hold. An aggregate has to visit every row, yet all I need is whether some row crosses each bound. The codes of the newer base usually show up in the first draws.

My plan is to ask each question as its own EXISTS subquery over `Lishi`, with the bound inside the WHERE clause. SQLite can then stop at the first row that matches, and the outer SELECT has no FROM, so it always yields exactly one row of 0/1 flags. `toldBase` then only checks whether each flag is nonzero, and it no longer needs the lowest and highest arguments. I prefer this to ORDER BY with LIMIT 1, which would still sort, and to adding indexes across eight columns, which is too heavy a cost for a check.

The edge cases need to match. A row with a NULL code makes the multi-argument min/max NULL. The old aggregate skipped such rows, and the WHERE comparison is not true for them either, so they count for neither end, as before. An empty table used to give NULL aggregates and so the assumed base. Now it gives four false flags, which also falls back to the assumed base. The `catch` branch still returns `assumed`. Tests should cover low only giving 0, high only giving 1, both or neither giving the assumed base, an empty table, a row with a NULL code, and a telling code that appears only in a late draw.